irtick-analyze has three rough edges. With several captures on the command line, its JSON Lines output does not say which capture each frame, unknown run or summary came from, so merged output cannot be told apart. Each object should name its capture, or give null when it was read from standard input. `-h` should print usage like `--help` does. And `--sim` on a capture that no protocol claims writes a script that irtick-sim refuses with "no items to play", because unknown runs are dropped. Unknown runs should be written out so that replaying the script gives back the same bytes and intervals.

Today the program tests treat a JSON report as independent of where it came from. `ACrlfExpandedCaptureGivesTheSameJsonAsTheCaptureItself` compares the output for the direct capture, the `--crlf` undone copy and the piped copy byte for byte. `EmptyCaptureJson` expects the summary line to end right after `"codes":[]}`. Once every object carries a trailing `"file"` member, those outputs differ only in the name. A direct file gives a path, standard input gives null, and a different scratch file gives another path. The comparisons have to ignore that one member and still check everything else.

I want a small helper in the anonymous namespace that strips the member before comparing. The member always closes its object, and the JSON unit tests now list `"file"` as the last key of frames, unknown runs and the summary. So a regex matching `,"file":` followed by either `null` or a quoted string, then `}`, can be replaced by a bare `}`. This is narrower than parsing every line and re-serialising it, and it keeps the comparison textual, which is what the test has always checked. The quoted-string branch assumes there is no embedded quote or escape, which holds for the scratch paths the tests use. I also apply it to the `EXPECT_NE` against `windows.bin` read without `--crlf`. Otherwise that check would pass on the file name alone and prove nothing about how the bytes are read.

For `EmptyCaptureJson` the exact path depends on the scratch directory, so the expectation stops at `"file":`. That still pins down that the member follows `codes`.

The short option needs only one more usage case. I put `-h` after a capture argument that does not exist, `@missing.bin`, so the case shows help wins before any capture is opened and the run still exits 0 with the usage text. irtick-sim gets the same `-h` treatment in its own tests.

The `--sim` change matters most. The old comment on the extra `us:` item in `TheSimScriptReplaysTheSamePresses` says it is "not replayed". With unknown runs now emitted as `us:` items, that comment should say it is an unknown run. The existing test still compares only the described presses, so it should keep passing.

The new test builds an 11-byte capture that no protocol claims and that contains the small values 0, 1 and 2. Those are the bytes where a wrap matters: the expected script gives them 16384, 16448 and 16512 µs, not their plain times-64 value. I pin down three things: the exact script text, that feeding that script back through `MakeCapture` reproduces the original bytes exactly, and that the JSON `intervals_us` of the unknown runs match between the original and the replay. The JSON intervals are deliberately not wrap-corrected, as the unit test name says, so comparing them checks the replayed bytes rather than the microsecond values. I collect the runs with a small lambda over the JSON lines. It takes the `intervals_us` numbers of each `"unknown"` object, and the test checks that the original has at least one, so an empty result cannot pass trivially.